The damaged-files test for the log loader still expects the loader itself to refuse two cases: a file that is plain text rather than a database, and a CHGLOG replaced by a recursive view that yields rows without end. Refusing those now belongs to the main window, before the loader gets the file. The test should stop demanding this of the loader and still check that every other damaged or hostile file is refused quickly and with a reason.

Today `damagedFiles` saves a good "pack A" database, damages it in one of several ways, then times the load and checks that it is refused with a reason. Two entries no longer fit the loader's job. "text" overwrites the file with "Battery log\n". The recursive CHGLOG view produces rows forever. Both are now meant to be turned away by the main window, so keeping them here ties the loader test to a duty it no longer has. I drop both entries and change the leading comment to say where those cases are handled. The matching checks probably need to live in a main-window test, and I need to look at whether one already covers them.

With "text" gone, the loop has only two branches: truncate the file, or run the SQL through `runSql`. The local `QFile` was used by the text branch to open the file and write to it, and by the truncate branch to resize it. I switch truncation to the static `QFile::resize`, taking the size from `QFileInfo`. That means the new include. I also flip the condition so the common SQL case comes first. The file is still truncated to a third of its size.

The other damages stay as they are: dropped or emptied Title, the huge generated column, Title as a view, dropped CHGLOG, and the rebuilt CHGLOG table. The test should still pin down that each one yields a non-empty refusal within the existing time and rusage limits. Splitting with "; " still works for the multi-statement entries that remain.